The Qt view has two gaps. Controls that declare shortcut keys cannot be clicked from the keyboard. A double-click on a control only reaches the program as a left press. The operator wants to press a key for buttons such as start or reset, and to double-click a prize slot to redraw it. A key must only act while the control's own window is active, so message boxes and the other window keep their own keys.

Right now View::Create builds the widget, stores the entry and calls Connect, and nothing looks at c.keys. In MouseInput a left press sends Event::LeftPress and nothing more. A QEvent::MouseButtonDblClick comes through the same path, so the model never hears Event::DoubleClick. The engine now registers DoubleClick handlers on every board slot to redraw it, so the view has to emit that event. I keep the LeftPress and add DoubleClick after it when the event type is a double-click. That way existing press handlers still fire.

For keys, I add AddKeys, called right after Connect. It makes one QShortcut per key string, parented to the control's window from WindowWidget. I use Qt::WindowShortcut and not an application-wide context, so a modal message box or dialog keeps Enter and the other window keeps its keys. Auto-repeat is off, so holding a key doesn't fire repeated clicks. The lambda captures the ControlRef by value, not the entry, and sends Event::Click through Input just like a real click. If the list is empty or there is no window widget yet, it does nothing. Tests should check that a double-click yields LeftPress then DoubleClick, and that a shortcut clicks only while its window is active. The fixture's event-name table also needs the new DoubleClick entry.